The number of counts per unit in the four-decimal fixed-point values (10000) is typed as a bare literal in the HOMA calculation and in the other calculators and conversions. If it drifts in one place, a result scales wrongly. I want it defined once and used the same way everywhere, with identical output.

Right now CalculateHoma multiplies the insulin and glucose counts, divides by 22.5, then divides by a literal Extended(10000.0L) to bring the product of two count values back to count scale before RoundToFixed4Count. Fixed4 carries an integer kScale of 10000 that nothing here uses. The neutrophil, BMI and ToFixed4 code repeat the same literal as an extended value. The integer constant doesn't fit these expressions: they all work in Extended, and mixing in an int64 would bring a conversion at every call.

So I'll replace kScale with a Fixed4::Scale() that returns Extended(10000.0L), and use it in HOMA, neutrophils, both BMI spots and ToFixed4. Anything else that still reads kScale needs a look so it doesn't break. The value and the order of operations stay the same, so rounding shouldn't move. A test should pin down the existing HOMA output for a few inputs, including a tie case, so any change in the last digit shows up.